When a download goes to a file, the HTTP client's result should end where the answer's Content-Length says, not at whatever extra bytes follow. The HTTP GET fuzz check should hold file-mode results to that, so truncation or overrun bugs get caught.

Right now, once a transfer is done, RunHttpGet checks that header plus body equals the bytes the server sent. In file mode, body is probably replaced by the file's contents after the file is opened. That equality assumes the file holds everything after the header. It is the wrong expectation when the answer gives a Content-Length and more bytes follow. The client should stop at the stated length, and the harness should expect that rather than the full stream. I keep the full-equality check for in-memory mode, since that is the behaviour it covers.

For file mode, I capture the client's content length and the InputFileMode flag while the client is still in scope. I then check two things. First, body equals the slice of sent that starts right after the header and is length bytes long. Second, sent starts with the captured header. When the length is negative, meaning no Content-Length was given, the slice runs to the end of sent. If the length is larger than what remains, mid simply returns the rest of sent. Whether the client treats a short body as done still needs a look. The fuzzer then pins down both cases: with a length and without one.